The sources all sit in one flat directory, so it is hard to see which parts are app logic, platform glue, preferences, image export or UI. Small helpers are also buried inside the files that first needed them: the SIGTERM/SIGINT handling that lets the tray quit cleanly lives privately in the tray service, and several files define their own GObject deleters. The sources should be grouped into folders by area, with includes naming that area. These general helpers should become reusable without copying. Tray behaviour on a signal must stay the same: the item is taken down and the bus name released, as after "Quit".

Today the tray service pulls in its neighbours by bare names such as "AppController.h", "Desktop.h" and "Paths.h". It also defines a private QuitOnSignals class in its anonymous namespace. That class opens a CLOEXEC socketpair and watches one end with a QSocketNotifier that calls QCoreApplication::quit. It installs a SIGTERM/SIGINT handler that writes one byte to the other end, and its destructor restores the old sigactions and closes both descriptors. Nothing in it is tray-specific. It is plain process plumbing, and it is stuck in a file that others can't include.

I'm moving sources into area folders (app, platform, prefs, image, icns, output, ui) and writing every include relative to the source root. I'm also taking QuitOnSignals out as-is into platform/QuitOnSignals.h, so the tray service includes it and no longer needs QSocketNotifier or sys/socket.h. I keep csignal and unistd.h in the tray file, because other code there may still use them; I should check whether they can go too. In the same pass, the hand-written GObjectUnref deleters in CustomIcons, IconProvider and IconTheme become one shared GObjectPtr template in platform. Copying the class or the deleter again is exactly the duplication this ends.

There is one detail to keep when the signal helper moves into a header. Its descriptor pair is a static inline member, so it has one definition across translation units. That is fine as long as only one instance is alive at a time, the same as now. The handler must stay async-signal-safe and only write a byte. The destructor must still restore the previous handlers only when installation succeeded, and it must still close the fds. The build has to learn the new include root. Every other file's include lines change too: headers, CommandLine, AppController, PreferenceStore and the tests. The test helpers RecordingDesktop.h and TestEnv.h keep bare names, so the test target probably still needs its own directory on the include path. That still needs a look.

For tests, a clean build of every target proves the include paths resolve. The menu tests must still pass unchanged apart from their includes. For the signal path, a test should run the tray service and send it SIGTERM, and separately SIGINT. It should then check that the event loop returns and the bus name is gone, and that the earlier signal dispositions are back after the helper is destroyed.